The save-file field reader can read a number, a text field or a whole line, but it cannot tell a field that holds exactly one number from one that only starts with a number or holds none. Loading code therefore cannot notice a damaged or hand-edited save, such as "12abc", an empty line or a lone "-". It should be able to ask for a field and learn whether it was one complete number, in any form the game's writer prints. Running off the end of the file or an out-of-range value must still be reported as errors.

Today the field reader tests drive three kinds of step: 'N' for a number, 'S' for a text field and 'L' for a whole line. Each step checks the error code, and 'S' and 'L' also compare the text. The number path probably behaves like a classic numeric input that takes what it can and yields a value regardless. That suits old data files, but it gives save loading no way to reject a field that is not really a number. The neighbouring work that moves counter arithmetic onto a shared helper from the save code points the same way: saves need stricter checking of the values they hold.

I want a separate reader call that returns an optional double. It is empty when the field is not one complete number and holds the value when it is. The other choice the code suggests is to raise a new error code for a malformed field. I prefer the empty result because a bad field is something the caller decides about, for example by refusing the save or falling back. Genuine failures stay on the existing error channel: reading past the end gives 62 and a value too large for a double gives 6, the same codes the other step kinds already use.

The edge cases matter. Separators are blanks, commas and CRLF, and a blank before a comma must not create an extra empty field, so "1E ,x" gives two fields. Leading and trailing blanks are trimmed. A sign, a decimal point and an exponent must all be accepted, so "-1", "+3", "7.5" and "1E2" (which is 100) count. Bare "-", ".", an unfinished "1E", "12abc", plain text, a field with a control byte and an empty line in the middle all come back empty, and each still uses up its field so the next read lines up. A single trailing empty line at the very end is the end of the file, not an empty field, so it gives 62. "1E999" gives 6.

In the test I add a 'W' kind whose expected value is either a number, "-" for an empty result, or "!code". For a number, I assert that the result is present before comparing it with EXPECT_DOUBLE_EQ. I also widen the later text comparison so it skips 'W' as it already skips 'N', since this step kind produces no string. That needs the optional header. Four cases cover what the writer prints, the malformed fields, the final empty line and the overflow. The first and third cases end with an extra read that proves where the reader stopped.